Picking a different printer in the album print dialog only switches the printer. The album's paper and borderless setting are not applied to it, and the hint text goes stale. A print range with no pages still sends a blank sheet to the printer. Switching printers should prepare the new one for the album. An empty range should send nothing and say so.

Today the dialog's printerChanged calls PrinterSupport().SelectPrinter(name) and does nothing to prepare the printer for the album. The new printer keeps whatever paper it had. It also misses the borderless variant that PreparePrinter sets when the album prints borderless, and the hint in meInfo still describes the old printer. I want the album printer to own this. A method on it selects the named printer and, if that works, runs PreparePrinter(false), because the user picked the printer by hand and the remembered settings shouldn't be applied over that. It returns false and leaves things unchanged when there's no such printer. The dialog calls it whenever it has an album printer, refreshes the hint, and otherwise falls back to the plain selection.

In PrintJob, an empty Range still opens a job and a blank sheet goes out. I'll build the TSheetPrinter first and throw EError(NothingToPrintMessage()) when Sheets(Range) is empty. That way the error comes before "Drucken wird vorbereitet" is shown and before any job starts. One test pins down that an empty page range raises the message and that no job reaches the printer. Another records the status texts for each sheet.